Reading text through the text reader is slower than it should be when counting lines. Counting line feeds in a buffered run of bytes checks every byte, and reading up to a line feed delimiter scans the consumed units again to count lines. Line reading by delimiter should keep up with std::getline and getline(3), which the benchmarks compare it against.

Today countUnit walks all n units and compares each with u, summing the matches. For byte text, line feeds are sparse, so it is cheaper to jump between them with findUnit, which is probably backed by a fast search such as memchr for one-byte units. For one-byte units I loop: search from p over what remains up to the end, count one hit and step past it, and stop when findUnit returns nullptr. Wider units just use std::count, which needs algorithm included if it is not already. Edge cases are n of zero and a hit on the last unit, where the remaining length becomes zero.

In readToExact, consume(k + 1) probably counts line feeds over the consumed units. When the delimiter is itself lineFeed, the k units before it hold none, because findUnit stopped at the first one. So I drop k + 1 waiting units with dropWaiting and add exactly one line with addLines. Tests should check that line counts after readTo('\n') and readToSequence match counts from getc, including at a file end without a final line feed.